A download over FTP that stops part-way (say, the program is closed) should pick up where it left off the next time it is started, but only if the file on the server is still the one it began with. If the file has been replaced since, the partly written copy must not be continued onto new bytes. The download should start again from the beginning and tell the user why. This needs to hold against more than one FTP server, and nothing of the resume data should be left behind once the file is complete.

Resume across program starts is already pinned down for HTTP. There is a refusal case served by nginx whose reason is "the file on the server has changed since the download began", and the same-file case goes on from the saved position. FTP has no such check across starts. The closest FTP test is PauseAndResumeLogInAgainAndContinue, and it covers pausing and resuming inside one run, expecting a REST at the reached offset minus 4096. What is missing is proof that, after the program ends, the FTP path uses the server's SIZE and MDTM answers to tell the same file from a replacement, and that it never splices the two.

I am writing this as a parameterised test in the FTP download suite, DownloadJobFtpResume, with three cases. Vsftpd serves the same file and the replaced file, and pyftpdlib serves the replaced file. The two servers may format their answers differently, so the "changed" decision should not depend on one server's quirks. Whether pyftpdlib also needs a same-file case is worth a look later. Each case gets its own file named after the case, because the replaced cases overwrite it and must not disturb the others.

The first run uses PASV and a 200 KB/s limit so the job is reliably part-way through the 1 MiB file. I wait until a little over 200,000 bytes have arrived, then drop the runner to stand in for the program ending. Loading the resume file with ResumeFile::load must give a record, reporting its problem text if it does not, and segment 0's next must sit below the full size. Otherwise the test proves nothing.

For the replaced cases I write a larger file of 1,500,000 bytes with a fixed pattern. I also push its modification time a day ahead. MDTM has only second resolution, so a rewrite within the same second could otherwise look unchanged to the date check, even though the size differs here. I then start a fresh runner with no speed limit and file-exists action -1 (resume). I capture statusShown and the count of server commands before the second start.

The second run must complete, and the saved file must equal what the server now serves. Among the first commands of the new session there must be a REST at the expected offset. For the same file that offset is the saved next minus 4096, matching the back-off the pause test expects. For a replaced file it is REST 0. I look only at a few commands after the new start, so a REST from some later reconnect cannot satisfy the check by accident. The exact status "Starting again from the beginning: the file on the server has changed since the download began." must appear exactly when the file was replaced, and must not appear on a plain resume. Finally, the resume file beside the target must be gone after completion.

If the engine's FTP path does not yet compare SIZE and MDTM against the saved record, or words the status differently from the HTTP path, this test will say so. That is the part I then need to look at in the download job itself. I need to include ResumeFile and QDateTime in the test for the record loading and the timestamp change.